The crop preview draws the date/GPS stamp at the view's lower-left corner, at its own pixel size, with no link to the crop rectangle. The stamp should appear where the movie puts it on the framed output, at that scale, and clipped at the frame's edges. Otherwise users cannot judge where it will land.

Today paintEvent draws stamp_ whenever it is non-null, at 0.8 opacity, at QPointF(0, rh - stamp_.height()). It uses the stamp's raw size and ignores the crop rectangle. The movie places the stamp some output pixels in from the lower-left corner of its frame, and the rectangle is that frame at some scale. The preview is therefore wrong whenever the rectangle is moved or resized. I will add a geometry helper, stampRect, in CropViewGeometry. It scales by the current rectangle's width over the output width rather than scale_, because scale_ belongs to the starting rectangle. It offsets by the inset and the stamp size times that scale.

In the painter I save state, clip to toQt(cropRect), turn on smooth scaling, draw into the converted rect, and restore. That restore also replaces the old manual opacity reset. The stamp is drawn only when a crop image is shown and a crop rectangle exists. The test should toggle the date checkbox and check that the changed pixels fall within the expected rect, allowing for a one-pixel alignment slack.